The C++ sources, tests included, no longer follow one consistent layout. Initializer tables are packed several entries to a line in some places. Continuation lines are aligned by hand under an opening brace or parenthesis in some files and indented in others. Quoted includes sit in no clear order. Every hand edit brings more drift, and diffs fill up with whitespace noise that hides real changes. I want the dialog code and its tests laid out the way the project's formatter produces them, so that formatting is mechanical and reviews show only real changes. Behaviour must not change at all.

The menu dialog test file holds several long tables. The SampleBlock byte values, the SLIDERS, CHECKS and RADIOS lists of control names and byte indices, and the expected read order in loadReadsTheBytesInTheDetectorsOrder are all packed two to twenty-two entries per line. Of these, only the read order aligns its continuation lines under the opening brace. Other calls, such as the QCOMPARE of the question list and the AddButtons call in the dialog itself, also line up their arguments under the open parenthesis. That layout was done by hand, and the formatter does not keep it, so any later run would rewrite these lines anyway.

I want the formatter's own output to be the single source of truth and not a hand layout. The formatter probably breaks a braced list into one element per line when the list ends in a trailing comma. The values, SLIDERS, CHECKS and RADIOS tables all end that way, so each entry gets its own line. I keep those commas, because one pair per line also makes later additions to these byte maps easy to review. The read-order list has no trailing comma, so it stays bin-packed, with a plain continuation indent and no alignment under the brace. Long declarations break before the equals sign, and lambdas that fit are pulled onto one line. In the labelsShowTheDetectorsUnits_data rows the final expected text moves to its own line. That looks odd, but it is what the tool does with chained string-literal streams. I accept it rather than fight the tool with per-line suppressions.

I considered tuning the style so the old packed tables would survive. But the same rules also have to fit the other sources in this batch. The CSV export tests, the proxy tests and CRZ450MenuDialog's MakeTable all get the same continuation indent, and their quoted includes get sorted. Under that sorting, capitalised local headers like CFakeDevice.h come before the lowercase path headers. A special case for one test file would bring the inconsistency right back. So I take the formatter's result as it is and do not hand-adjust it.

The main risk is an accidental content change hidden in a large reflow. Every pair in the byte table has to keep the same index and value. The control name to index mappings have to stay identical, including the three sort radios that all map to byte 40. The read-order sequence has to keep its order, including the -1 entry. The data-row names and expected strings such as "+00:00 s" and "02:00s" must keep their exact spacing. The lambda parameter list in everySliderSpansItsRangeOnItsOwnLabel_data only shifts its alignment, and nothing inside it changes.

Nothing outside layout should need to change. Whether the build or CI enforces formatting is a separate question. I still need to look at what the project uses to run the formatter and make sure it points at the same style settings, so the files stay stable after this.

For verification, the test suite should pass exactly as before, because no assertion or data value changes. Running the formatter a second time over these files should leave them untouched. That idempotence check is what really pins this work down. Diffing the token streams while ignoring whitespace would confirm that only layout moved.